Code that calls browse_for_folder or choose_files_to_open always opens a real modal Qt dialog. That makes it impossible to test without a person at the screen. Tests should be able to play the user and supply the folder or the files, then go back to the real dialogs afterwards.

Right now browse_for_folder calls QFileDialog::getExistingDirectory, after checking that the start folder exists. choose_files_to_open builds name filters from the Win32-style pattern list and calls QFileDialog::getOpenFileNames. Both block on a modal dialog, so any test that reaches either one hangs. I could wrap the dialogs in an interface and pass it around, but every caller would then have to carry it. A settable hook per function is less intrusive. Each function checks for a stored std::function first, and if one is set, it returns that function's result.

The hook receives the owner plus the raw start_folder or pattern_list. It is called before the existence check and before the filters are built, so a test sees exactly what the caller passed. Setting an empty function restores the real dialog. Tests need to do that when they finish so later tests do not inherit the double. A test should check that the double's return value comes back unchanged, including an empty result that stands for a cancel. It should also check that the arguments arrive as given.